A response body just under the 96 MiB body limit still gets forwarded, even though its base64 encoding plus the headers and the rest of the message can go over the gateway's 128 MiB message limit. If the gateway keeps that same limit, one such message ends the whole control connection. An oversized encoded answer should fail only that request, with a READ_RESPONSE_FAILED error that states the message limit in bytes and MiB.

In handleHTTPRequest, the body is checked against kMaxResponseBody (96u << 20). The reasoning in the comment is that base64 grows the body by a third, so 96 MiB becomes 128 MiB. After that check the code builds the encoded response inline inside agent.writeJSON and sends it. That budget leaves no room for the headers, trailers, request id and JSON framing that travel in the same message. So a body at exactly 96 MiB fills the whole 128 MiB message with base64 alone, and anything around it pushes the message over. The remedy is probably not to lower kMaxResponseBody by a guess, because the size of the headers is unknown in advance.

Instead I'll encode the response into a local string first and compare its size with net::kMaxMessageSize, which comes from net/message_limit.hpp. If it is larger, I send sendError with READ_RESPONSE_FAILED and the message "response message exceeds the limit of {} bytes ({} MiB)", then return. Otherwise I move the string into writeJSON. The metrics::httpRequestResult call stays behind the check, so a rejected answer is not counted as a forwarded status. It is probably reported through sendError's own error counting instead. The comment on kMaxResponseBody needs a note that the message is checked as well. The existing oversized-body test should become a table of cases. One case keeps 96 MiB + 1, which still hits the body error. A second case at exactly 96 MiB must now get the message-limit error with 134217728 bytes (128 MiB).